The shared test support header covers only part of what the table-driven tests need. Calling the backend from a row, finding the completion signal, building canned answers and checking values at paths are declared in a separate header, so each test file includes both. Its row helper also takes merged "extra" fields that exist only so the error test can fill in a default call. I want one header for everything the table-driven tests use, and every row to say fully what it does.

Right now withBase swaps "$base" for the canned server's address and then copies any fields from an optional extra object over the result. The only caller that passes extra is failedAnswerEndsInOneError, which fills in a home-timeline call (call, signal, type, request) for rows that lack "call". The row helpers callBackend, completionOf, cannedAnswer, valueAt and expectValues are declared in backendcall.h, which the request tests, error tests and the helpers' own source file include next to testsupport.h.

I plan to declare those five functions in testsupport.h, with a comment saying they serve table-driven calls and are defined in backendcall.cpp. That source file and the test files then include only testsupport.h. completionOf returns a QMetaMethod, so the header needs QMetaMethod. I am dropping withBase's extra parameter rather than keeping a default nobody else uses, so a row no longer gets hidden fields. That means every error row without a "call" has to carry the home-timeline call itself, and those JSON rows still need a look. The unreachable-service test becomes a row too, with a mode of "unreachable" that points the service URL at a closed local port and puts the base URL back after the error arrives.

Once the includes are gone, backendcall.h probably has no users left, which I should confirm. The tests should still show that every failure mode, the unreachable one included, ends in exactly one networkRequestError with the call's id and no completion. They should also show that refused calls send nothing when the service sits under a path prefix.